The pipe transactions take and release the library's mutexes by hand, so an early return can leave a mutex held or release it twice, and the pipe may end up closed after the mutex is already released. Each transaction should hold its locks for exactly its own scope and release each one exactly once, in a fixed order. Tests should be able to check that lock order.

Today each transaction calls WaitForSingleObject and ReleaseMutex on the library's mutex handles itself, and the pipe close is a separate step. With several exits per function it is easy to miss a release on one path or release twice on another, and the order of "close pipe, then release" is not guaranteed. I want a small scoped holder beside GlobalLockGuard. It waits with INFINITE on construction and releases in the destructor. A Release() nulls the handle so an early release cannot be followed by a second one. A null handle is skipped so a mutex that was never created simply leaves the caller unlocked. I ignore the wait result, as before, rather than adding failure paths.

The pipe header gains PipeCloser and PrinterNameSwap. They are built after the hold, so they are destroyed first, and the close and the name restore happen before the release. The call sites still need converting. The test platform gets a mutex trace of thread id, handle and acquire or release. Tests should pin down that each acquisition by a thread is matched by exactly one release, that probes and transactions pair them correctly, and, probably, the order when two mutexes are held.